The site-window tests fit main onto a 1024 x 600 screen in two places. A standalone test builds its own app and checks that main, whose minimum height is the whole screen, ends up shrunk to the width, at the top and fully on screen. The table-driven menu-bar fitting test already builds the same kind of setup and covers a 1024 x 600 screen with a bar. I want the no-bar case to live as one more row of that table, pinning the same rectangle, so the fitting rules are read and kept up in a single place.

Today FitMainWindowKeepsAWindowAtItsMinimumHeightOnTheScreen sets up a headless backend with a 1024 x 600 monitor and a main window of 1440 x 900 with a 390 x 600 minimum. It builds and runs the app, sets main's rect, calls fit_main_window and checks the result: width 1024 * 24 / 25, height 600, x centred on the leftover width, y 0. FitMainWindowCountsTheMenuBarInItsFrame runs that same flow over a table of name, screen size, menu-bar height and expected rect. It already has a row for a 1024 x 600 screen with a 25-pixel bar. The standalone test is that row with no bar, written out by hand.

So I fold it into the table as a row with a bar height of 0 on a 1024 x 600 screen. A bar of 0 should behave like having no bar, which is exactly what the old test checked. The integer width 1024 * 24 / 25 is 983, and (1024 - 983) / 2 is 20, so the row expects {{20, 0}, {983, 600}}, the same numbers as before. I still need to check that the table's window config matches the old test's 390 x 600 minimum and its starting rect, so the row really pins the same case. It sits beside the 25-pixel row on purpose: with no bar the minimum fills the screen exactly, and with a bar it goes past it. Together they cover both sides of that limit.

Helpers in other test files get the same treatment. Two copies read the window manager's minimum-size hint through Xlib, and they disagree when the hint is missing: one returns {-1, -1}, the other {0, 0}. Moving both onto one shared helper settles that. I need to check that no assertion depended on the {0, 0} result.